Loading a large VDI 3805 catalog first reads the whole file into a list of lines and only then builds the record tree. For a while both the full text and the growing tree sit in memory, so peak use is far higher than the finished document needs, and huge catalogs can run out of memory. Documents should instead be buildable as lines arrive from the file, one at a time. The resulting tree, sheet, date, format flag and filed reports must be exactly what loading from the whole list of lines gives today.

Today `CVDIBase::ParseLines` does everything in one loop over a `StringList`. It builds a local chain of `ChainEntry` values from the record up through its parents, each holding the record, the classes it accepts, and the classes it or any record above accepts. It keeps a local `TypeClassCache`. For each line it trims in place, skips empty lines and empty type text, applies the detail filter, looks up the class, and creates the record, falling back to `ErrClass`. It then finds the parent through the accept bits, or by asking `AcceptsChild` when the class ordinal is negative, sets the line, frees the list's copy and appends the record. A `bad_alloc` keeps whatever was read so far.

The problem is that all parsing state lives in the locals of that loop. The only way in is a complete list of lines, so a loader that wants to decode and place one line at a time has nothing to call. I don't want to copy the placement logic into the document loader, because two copies of the parent search and the detail skip would drift apart. The goal is that reading line by line gives exactly the same result as the whole list.

So I'm lifting the state into a small builder object. Its constructor takes the start record, `skipDetail` and `oldFormat` and builds the chain once. The chain entry struct moves with it. An `Add(std::string_view)` method places a single line and returns false where the old loop set `ok = false` and broke. Taking a view matters because the line-by-line caller will hand over text decoded into a reused buffer, so `Add` trims with `TrimView` rather than in place. `ParseLines` becomes a thin loop over the builder. It still calls `trimInPlace` first, so a line left in the list after a failure stays trimmed as before. It still swaps the line's string away only after `Add` succeeds. I considered passing a callback or generator into `ParseLines` instead, but a builder that the caller feeds is simpler for a reader that has its own loop and error handling.

Some details need care. The chain always holds at least the start record, so `m_chain.back()` and `m_chain.size() - 1` are valid. On either failure path the new record is not appended, and when `SetLineWithCode` fails the chain may already be cut back by the parent search, just as before. One order change is that the list's copy is now freed after `AppendChild` instead of before it. A `bad_alloc` there still lands in the same catch, and the tree keeps what it had. The builder calls the private `SetLineWithCode`, so `CVDIBase` needs to declare it a friend. I'm defining the destructor in the source file, probably so the header need not pull in the full class-cache type; that needs a look when writing the header.

Beyond this file, `CVDIDoc::Load` gets a line-by-line path that checks the first line the same way `build` does. It uses the builder and falls back to the whole-list path whenever anything is doubtful, so refused files keep their lines and reports. Since the aim is memory, shrinking each record by holding the child list behind a pointer that stays null for leaf records fits here too.

The test should load many small files both ways and demand identical results. It should compare the result flag, parsed state, sheet, date, old-format flag, raw lines, all record lines and report details. The files should cover mixed line breaks, Windows-1252, UTF-8 and mixed text, a BOM, a sheet mismatch, an unsupported date, the old `.tga` format with detail skipping, a CRLF straddling the reader's first piece, and a file with no extension. The existing million-record chain test must keep passing through the new path.